The palette-scanning source file writes pointer and reference declarations with the symbol attached to the type, as in `const quint16* w` and `const Sums& s`. Other code in the project probably attaches it to the name instead, as in `const quint16 *w`. The mix makes diffs noisy, breaks automatic formatting checks, and makes the file look foreign next to its neighbours. I'd like every declaration in this file to follow the project's convention, with no change in behaviour. That covers parameters, members and locals, including the public scanning entry points.

The file declares its pointers and references with the asterisk or ampersand next to the type. Examples are `const quint16* w` in `Sums::build`, `blockLooksLikeColours`, `darkRampAt` and `rampAcross`. Others are `const Counts& p` and `Counts& c` inside the build loop, the `w` and `sums` members of `Stretch`, and `const Stretch& r` in `edgeScore` and `gridScore`. The `int* repeatsOut` default parameter, `Stretch& r` and `const Sums& sums` in `placePalettes`, and the exported `findInRun` and `scan` signatures follow the same pattern. The wanted form binds the symbol to the declarator, as in `const quint16 *w`. The need is purely stylistic: the file disagrees with the rest of the project, and probably with whatever formatter configuration the project uses.

The cause is simply that this file was written in a different habit. Nothing about the logic depends on it. So the work is to go through every declaration that carries a `*` or `&` and move the symbol. I won't touch any arithmetic, comments or control flow. I have to be careful not to confuse declarators with expressions. Things like `(word & 0x0888)`, `&&` chains and `*r.sums` dereferences already read correctly and must stay exactly as they are. Bitwise and logical operators must keep their spacing.

One option is to run the project's formatter over the whole file. That might also reflow long lines, such as the `rising` lambda or the `edgeScore` body, and mix unrelated churn into a change that should be trivially reviewable. I prefer a targeted edit that changes only the pointer and reference placement, so a reviewer can confirm that each touched line differs by whitespace around one symbol. If a formatter is used afterwards to verify, its output should match mine on these lines.

There are a few edge cases. First, there are the local aliases `const quint16 *w = r.w;` repeated in `edgeScore`, `gridScore` and `placePalettes`. Second, the template argument forms: `std::vector<Run> &out` and `const std::atomic<bool> *cancel` need the symbol after the closing angle bracket, with a space. Third, there is the default argument in `gridScore`, which keeps `= nullptr`. The `findInRun` signature line keeps the same length.

`findInRun` and `scan` are declared outside the anonymous namespace, so they are probably declared in a header too. That header's declarations should get the same treatment for consistency. It is not strictly required, since only whitespace differs and the signatures stay compatible either way. Any other call sites are unaffected, because types and names do not change.

For testing, there is no behaviour to pin down beyond "nothing changed." The existing scanner tests should pass unchanged, and the build should produce the same results on the same ROM images. A useful guard is a formatter or style check in CI that would catch the old placement from coming back. I'd also do a whitespace-insensitive comparison to confirm that the edit touches nothing but spacing.